The JSON helpers, including Json, parseJson, dumpJson, JsonError and JsonFailure, and the ISO 8601 parsing helpers currently live under ReferenceHealth's own Support namespace and header directory. We want them to come from a standalone QuorlatSupport library, so other components can reuse them without depending on ReferenceHealth. The tests, including the RawReference JSON tests, must use the new location. Their behaviour and expectations stay the same: the same JSON text on output, the same round-trips, and the same failure kinds for malformed input.

The RawReference JSON tests name everything through the Support qualifier. In WritesOnlyPresentOptionalsAndRoundTrips, a bare reference's toJSON output is dumped and compared to the fixed string with empty dois, empty text and empty years. A full reference is checked for its label, its years array and a round-trip that preserves equality and hash. In ReadingChecksRequiredKeysAndTypes, a lambda calls RawReference::fromJSON on Support::parseJson output. It then walks a table of bad inputs, each paired with a Support::JsonFailure, and catches Support::JsonError to compare failure().

The helpers are moving into their own library, QuorlatSupport. That makes Support:: stale everywhere. The test files that still use it are this one, the Numbers mention tests, the CacheEntry tests and the model tests. The CacheEntry and model tests also include ReferenceHealth/Support/ISO8601.h, which becomes QuorlatSupport/ISO8601.h.

One option is a namespace alias, Support = QuorlatSupport, inside ReferenceHealth. It would keep call sites short and the churn small, but it would hide where the code really comes from and keep the old name alive. Another option is a using-declaration per file, which the model test file already does for Json, JsonError and JsonFailure. I'm choosing the plain rename to the full QuorlatSupport qualifier. Each use then states its source, and the content of every test stays the same, so review is easy.

The rename has to leave the tests' meaning alone. The dumped string with sorted keys, the years array built with Json::array, and the failure mapping stay exactly as they are. That mapping is keyNotFound for a missing or null text, dois or years; typeMismatch for fractional, huge-double or non-string entries, a numeric label, or a top-level array; and dataCorrupted for a year integer that overflows. If any of these changed meaning in the move, the test would catch it, which is the point of leaving the assertions alone. I also need to check that JsonError still exposes failure() and a what() message. The Numbers test looks for the key name inside what(), and the CacheEntry test looks for the text "Invalid number of keys found, expected one."

Other code probably has to change too. Production headers and sources that declare toJSON and fromJSON, and any use of fromRawValue, likely still refer to Support. The build setup needs a target for the new library that ReferenceHealth links against, and its include paths have to resolve QuorlatSupport/. I still need to check the whole project for leftover Support:: uses and old includes.

No new test is needed here. The existing tests already pin down the behaviour: exact serialisation, round-trip equality and hash, and specific failure kinds. When they compile and pass against QuorlatSupport, that shows the move kept the JSON contract. Any leftover reference to the old namespace fails at compile time.